When the important-messages log cannot be written (for example the disk is full), the frame processor should still answer the unit and keep its record. The test logger needs a way to make that log fail, so tests can show a full disk does not silence the receiver.

The recording logger used by the tests accepts every LogImpMsg call and appends it to entries, so nothing can exercise a failing "Imp_msg" write. The frame processor is being changed so that a failed Imp_msg line is reported under ProcessRecMsg and then dropped, while the answer and the unit's record still go through. A test for that needs the fake logger to throw from LogImpMsg the way a real logger does when the disk is full.

I'm adding a public bool, off by default, beside entries. When it is set, LogImpMsg throws std::runtime_error with a no-space-left-on-device message and records nothing, so of the log entries the test checks only the error names. That needs <stdexcept>. Clear() resets only entries, so the flag stays set across a test's steps. The new test should pin down that a bad-CRC frame still gets its answer and logs a single ProcessRecMsg error. It should also show that a unit's first frame stores the record, with both its FIRST MSG and Changed IP lines failing.